In the rules window, the texts of the worked examples are drawn in bright or mid-tone colours: pure red results, olive, teal and green captions, and a light ochre for the power digits. On the window's grey background several of these are hard to read. The rule text itself already reaches a contrast of at least 4.5 : 1, and the examples' texts should reach it too, keeping the same hues so the figures still look as they were drawn. The "Donc:" equations should also never break across lines in their labels, so that each reads as one statement.

Today `buildFigures` colours the example texts with literal or shared colours. The result labels `lblResultat`, `lblResultat1` and `lblResultat2`, the power's "4", `Label14`, the raised `Label15` and the concatenation's `Label22` all use `kRed`, which is pure 255,0,0. The captions use QColor(0,128,0) and QColor(128,128,0). The addition digits use olive and teal at 128. The power's local `olive` and `yellow` are 128,128,0 and 176,128,0. Against the grey, red at full brightness and these mid-tones probably fall short of 4.5 : 1. The rule text already meets that figure, so the examples look weaker beside it.

My fix is to darken each hue just enough, not to replace it. I add text-only constants: a red at 210,0,0, olive at 111,111,0, teal and green at 120, and ochre at 139,101,0. The power's `olive` and `yellow` then take these shared values instead of their own literals, so one definition serves both figures. I do not darken `kRed` in place, because the lines (Line22 and the other red strokes) use it too. Lines are not text, and they should stay bright as drawn. For the same reason the yellow division lines (192,192,0), `Line12`'s olive and `kBrown` stay as they are. The magenta digits stay at 192,0,192. The power comment already counts magenta among the darker hues that read, and I update that comment to list red as well. The decimal rules window has its own palette, and it gets the same darkening there, with its own dark red for the grey cells.

The second problem is wrapping. Several "Donc:" strings use ordinary spaces inside the equation. `Label14` is a tall label holding "Donc: 2   = 32.", so the text can break between the 2 and the "=". The modulo text "Donc: 4210 MOD 18 =             16." pads with a long run of plain blanks, which can also break, or leave the 16 stranded. The integer-division text already uses no-break spaces. I bring modulo and power into line with it: single no-break spaces around MOD and "=", and three no-break blanks after the power's 2.

There is one edge case. The raised 5 in `Label15` is placed with font metrics right after the "2" of "Donc: 2", and the blanks after it keep the "=" clear of the exponent. Changing ordinary blanks to no-break blanks should not move that anchor, because the placement measures the prefix up to the 2. Still, I will check that the three no-break blanks remain wide enough in the face in use. The modulo string loses its long padding, and that needs a look: nothing in the figure should rely on the 16 sitting at a particular spot.

Other things have to follow. The existing tests for the "modulo" and "power" rows compare the label texts literally, so their expected strings must change to the no-break forms.

A new test should open each rule (integer division, modulo, power, concatenation) with the main window shown. It should then lay out the example's "Donc:" label and the rule text's "Donc:" line at the window's real size, and assert that the equation stays on one text line. The contrast suite should also grab the rules' worked examples and measure every text against what is painted behind it, requiring 4.5 : 1.